The map editor throws away unsaved work without warning. Choosing New or Open, dropping a file on the window, or having a file passed in from another launch replaces the current map silently. Quitting only asks the generic "really quit?" question. Separately, Save does nothing at all for a map that has never been saved to a file. What is wanted: before the current map is replaced or the program exits with unsaved changes, the user is offered the chance to save, continue without saving, or cancel. Save on an untitled map should fall back to Save As.

Right now DispatchMapCommand handles CommandNew by going straight to RunSizeDialog, and CommandOpen goes straight to RunOpenDialog. Nothing checks whether the document has changes. CommandSave returns early when the grid is missing or documentPath is empty, so on a fresh map it is a silent no-op. The other entry points, dropped files and closeEvent, also ignore dirty state. So the fix needs one gate that every "replace the document" path runs through.

The question itself should live in the shared files/unsaved_changes module as kelvor::MayReplaceDocument, taking the workspace and messages. Its "Save" answer needs a way to actually save, and that depends on the editor context (Optimize, the Save As dialog, the shell title). So I pass it a callback. That means the save logic in CommandSave has to come out into a SaveDocument(c) helper. Because that helper is also the path the prompt's Save answer takes, it must handle an untitled document. There it runs RunSaveAsDialog and refreshes the title instead of quitting early. Otherwise answering Save for an untitled map would lose the work. ReplaceDocumentWith(c, path) wraps the gate plus OpenDocumentAndRefresh for drops and paths handed over from another launch. New and Open return false when the user cancels.

Beyond this file, several pieces also change. closeEvent uses the save prompt in place of the plain quit question when HasUnsavedWork is true. Drops and handed-over paths run queued from the event loop, so the prompt never blocks the drag source. The New command must forget the file path, otherwise a later Save would write the empty map over the old file; ApplyNewMap covers that. A test should pin that an applied new size clears the path, folder and file name while keeping the chip tables, and that a refused size leaves everything untouched.